A message box for a call creates a window for all four of its buttons, even when the call shows only one or two of them. The hidden buttons should cost no window unless they are later shown. When one is shown later, it should appear exactly where the form lays it out, with the right caption, identifier and tab position.

Today CommandButton::create does everything in one step. It records the bounds and tab index, builds the BUTTON window under the container, and only after that adds itself to the container and registers with the form. The control id reaches CreateWindowExW and is then forgotten. So MessageBoxForm::createControls makes four windows regardless of visibility. To defer a window, the button has to remember its container and control id, and it has to join the container and the form when it is placed, not when its window exists. I'll split create into a place step and a private makeWindow, and have create call both. That keeps today's callers unchanged. makeWindow must refuse when there is no live container. I also need to guard place so that calling it again doesn't add the button or register it twice.

The trigger is setVisible. When the button has no window and is being shown, it makes one. The existing style logic already handles visible_ and enabled_ at that point. The form decides per button only when the call opts in, because the form in its design state keeps all four windows. A test should load with one button shown and check that the other three are not alive. Then it should show the fourth and pin down its parent, its GetDlgCtrlID offset, its caption, its tab index, that it is enabled, and its position in pixels.